After switching the pedal mode to clutch, the test in clutchSwitch checks exactly which backdrop picture is set aside at that moment. That pins internal bookkeeping rather than what the user sees. The test should still require that the returning picture looks exactly as it was drawn.

Right now clutchSwitch checks that picture 1 is put aside before the click. After the click writes KESTIE_PEDAL_MODE and pgAdc0 appears, it asserts that picture 0 is put aside and picture 1 is not. It then compares the grab of lbMain1 with withClutch. The post-click checks tie the test to when the bookkeeping changes hands. The related changes probably make that timing, or the policy itself, less strict, so those asserts would fail or break for reasons that have nothing to do with the display.

I could swap them for QTRY_VERIFY waits, but that still fixes the exact policy in place. Instead I keep the pre-click isPutAside(1) check and move the "only the picture in use is kept" note onto it, since it still holds at that point. I drop the post-click asserts and the local pictures reference. The pixel comparison on lbMain1 is what actually guards the user-facing behaviour, so it stays and carries the test. The write and pgAdc0 checks also stay unchanged.